Every edit stamp a config object list takes costs an atomic increment on one process-wide counter. Lists built by several sessions at once all contend on that counter. I want handing out stamps to stay cheap when threads take them concurrently. The stamps must stay distinct across all lists and threads, and every edit must still move a list's stamp.

At present takeEditStamp does a relaxed fetch_add of 1 on the atomic nextEditStamp for every stamp. That makes each new list and each edit a read-modify-write on one shared cache line. I plan to have each thread reserve a block of kEditStampBlock (1024) stamps with a single fetch_add and then hand them out from thread_local next/end values. The shared counter is then touched once per block. Uniqueness still holds because blocks never overlap. A thread's first call sees next == end == 0 and fetches a block. Since the counter starts at 1, stamp 0 is still never issued. Stamps stop being globally ordered across threads; each thread's stamps only increase. The existing per-list test that every edit moves the stamp is unaffected. Whether anything else compares stamps across threads by order still needs a look. I'll treat that as acceptable only if stamps are used purely for equality.

The new test should run several threads (4 here). Each one builds more lists than fit in one block: 3000 lists, each taking a stamp at construction and another after Add, so 6000 per thread. That forces every thread to refill at least once while the others are also refilling. The test collects all stamps into a set and requires the count to equal threads × lists × 2, so a duplicate anywhere would fail it. This needs <thread>.